The shared text helpers can split strings, but they cannot say where each user-perceived character begins. They also cannot strip every occurrence of a substring. Code that lines up or cuts text for display counts bytes today, so accented letters, combining marks, emoji sequences and a CR LF pair come out wrong. Two helpers are needed: one that gives the byte offset of each character boundary, with a final end offset, and one that returns the text with a pattern removed everywhere.

This file already pulls in utf8proc and has a `decodeAt` that yields a code point and its byte length, next to `split` and `splitNonEmpty`. I can use it to walk the text and call `utf8proc_grapheme_break_stateful` with a running state and the previous code point. The offset 0 is always a start when the text is non-empty. Every list ends with `text.size()`, so the caller can take spans between neighbours, and empty text gives just {0}. Most input is plain ASCII, so I check that first with `std::all_of`, which needs `<algorithm>`. Then every byte is a start. That shortcut is wrong for "\r\n", which forms one cluster, so the ASCII path also requires that no such pair is present. What `decodeAt` returns for malformed UTF-8 still needs a look, because the walk relies on its length always moving forward.

The removal helper scans left to right and drops non-overlapping matches. If the pattern is empty, it returns the text unchanged rather than looping forever. Both helpers need declarations in the header next to the split helpers. Tests should cover: ASCII offsets; CRLF merging into one cluster; a base letter with a combining mark; a ZWJ emoji sequence; empty text. For removal they should cover an empty pattern, a missing pattern, and "aaa" minus "aa" giving "a".